The grid composer, layer effects, HTML text renderer and placement bitmap tools are still nested under the composite and render trees. They are really standalone modules that documents, editor, tests, benchmarks and fuzzers all use. They should be top-level modules that every consumer includes by their own names.

This file includes Composer.h through composite/grid, LayerEffects.h through render/effects, HtmlText.h through render/html, and BmpFmx.h and BmpTools.h through render/placement. The headers are moving to top-level directories: grid, effects, htmltext and placement. Every include has to follow them, or the build breaks. I'm changing only the paths. The other includes stay as they are, including render/LayerRenderCache.h and the codes, document and global ones. The code using these headers doesn't change.

The same fix has to reach every other consumer: DocLayer, the image source, the editor panels and dialogs, the render tests, the benchmarks and the HtmlText fuzzer. ProgressSink moves from composite to global in the same pass. The build configuration probably needs the new directories on the include path, and that still needs a look. No new behaviour test is needed. A clean build of all targets, with the existing tests passing, shows that nothing was missed.